When a source image carries metadata larger than a JPEG comment can hold, for example an ImageDescription of tens of kilobytes, rendering it to a .jpg output kills the whole tonemill process. The image library aborts while the metadata is being copied over, so the user gets no useful explanation and may be left with a half-written file. Instead, tonemill should report that an image library ended the process while writing the named output file, include what the library said, leave no output file behind, and keep the message short.

The command-line test already has a table of bad inputs, each paired with the message it should produce. It also checks that every run's error text stays under 600 bytes and that no out.png is left behind. Writing to JPEG is missing from that table. To reach the failure, I take the sample image, open it with OIIO, and give it an ImageDescription of 70000 'd' characters. That is more than a JPEG comment holds. I write it back as described.tif. Rendering that file to out.jpg should then reach the point where libjpeg ends the process while the metadata is being carried over. Libjpeg exits from inside the library, so the CLI cannot treat this like an ordinary error return.

The fix probably belongs in the CLI's writing path, not in the test. One option is to trim or drop oversized metadata before writing. That would hide the problem, though, and other writers may have limits of their own. I would rather catch any image library that ends the process during a write. Those cases should all be reported the same way, naming the target file and passing along the library's own words. The expected message fragment reads "an image library ended the process while writing '<path>' (it said: ". How the process end is caught, whether by running the write in a child process or by hooking the exit path, still needs a look in the writer code. The path has to appear exactly as the user gave it.

The test should pin down three things. The message contains that fragment with the full out.jpg path. The existing 600-byte limit on error text holds, even though libjpeg's text could be long. And out.jpg does not exist afterwards, so a partial file must be removed. I'll add the described.tif fixture next to the deep.exr one and add an existence check for out.jpg after the loop.